The simulation safety test builds its table of operations from closures that each take the whole test fixture and fetch the source and target paths themselves. This makes every entry long enough that the formatter breaks most of them across several lines, and the table is hard to scan. The test also needs a heavier standard header only to hold those closures. I want the table to read one operation per line, with each entry given just the paths it needs. The test must still check the same operations and the same expected counts, and must still confirm that nothing on disk changes.

Right now each row of the cases table in SimulationChangesNothingAndCountsWhatItWouldDo holds a std::function<int(SafetyTest&)>. The loop calls it as c.fnRun(*this). Each lambda then calls t.S(), t.D() or both and passes the .c_str() of what it builds from them into PVWCopy, PVWMove, PVWUpdate, PVWEqualize, PVWDelete, PVWChangeAttrib or PVWCreateDirectory. None of the lambdas captures anything, and all they use from the fixture is those two paths. Taking the fixture as the parameter therefore buys nothing. It only makes every call longer, and it is the one reason <functional> is included.

The fix is to hand each row the two paths. The loop will call c.fnRun(S(), D()), and the lambdas will take (const std::string&, const std::string&). A local alias Str keeps those signatures short. Because the lambdas capture nothing, they convert to a plain function pointer, int (*)(Str, Str), so std::function and its include can go.

I considered a pointer-to-member or a variadic helper. Both would be more machinery than seven one-liners need. Rows that ignore a path (delete ignores the source, attributes ignores the target, create ignores the source) will leave that parameter unnamed, which avoids unused-parameter warnings. Even with shorter lambdas, a few rows such as equalise go past the formatter's line width. I will wrap the table in clang-format off/on so each operation stays on a single line.

There are some edge cases. S() and D() are probably called fresh on every iteration after Reset(). Passing their results in at the call site keeps the temporaries alive for the whole call, so the .c_str() pointers, and the d + "/new" temporary in the create row, stay valid. The expected counts (3, 3, 2, 4, 2, 2, 1) and the checks that Src() and Dst() still read back as kSource and kTarget stay as they are. The test therefore pins down the same behaviour: in simulation mode each operation returns the count of what it would do and leaves both trees untouched. Other test files with similar std::function-based tables are being simplified in the same spirit, so I should also check that nothing else in this file still needs <functional>.